When a start screen already has a viewport at z-order 0 on the window, building a Scene fails or conflicts, because the scene always tries to add its own viewport at that z-order. The scene should instead reuse the start screen's viewport to show the game. When the scene is destroyed, it should give that viewport back to the start screen's camera, so the start screen works again.

Today `Scene::build` always calls `m_window->addViewport(m_camera, 0)`, and the destructor always calls `removeViewport(0)` when `m_viewport` is set. A start screen that already holds z-order 0 gets in the way of this. Adding a second viewport at the same z-order is not allowed, and the destructor would tear down a viewport the scene never created. My fix is to check `hasViewportWithZOrder(0)` first. If a viewport exists, I take it with `getViewportByZOrder(0)`, store its current camera in a new member `m_previousCamera` in the header, and point the viewport at the scene camera. If no viewport exists, the old add path stays as it is. I considered removing the start screen's viewport and re-adding it later, but that would throw away its settings and make it harder to hand back cleanly.

In the destructor, a non-null `m_previousCamera` means I only restore that camera and leave the viewport alone. Otherwise the existing removal still runs. The background colour still gets set on whichever viewport is used, and the aspect ratio on the scene camera, so the start screen's viewport keeps the black background after the hand-back. The test needs the `OgreViewport.h` include. It should check that there is one viewport while the scene is alive and that it shows the scene camera, then that there is one viewport after the scene is reset and that it shows the start camera again.